Several source files, this test file among them, have lines that do not match the project's formatting rules. Some lines run too long, some are wrapped where they would fit, and some continuation indents are off by a column. The code should be brought back to one consistent layout so that formatter checks pass and later changes show only real edits.

In this test file, two spots disagree with the formatter. In ListingAheadOnThreadsChangesNothingButTheTime, the loop over streams.err() puts the if with its init-statement (finding the root and replacing it with "<root>") on one line, which is past the column limit. That needs to break after the condition, with the replace call on its own line. In ListingAheadPastItsBoundInBytesChangesNothing, the continuation of the runUnixShell argument string is indented one column too far, so it does not line up under the start of that argument. Neither edit changes behaviour. The shell command text, the stem and files arithmetic from ListingPrefetch::kAheadBytes, and the "<root>" substitution all stay as they are.

I am doing this by hand-checking against the formatter's output, not by tweaking the formatter's config to accept what exists. The other files follow the same rules: joined lines that fit, broken lines that don't, aligned trailing comments and ternaries. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.